Nothing detects or enforces lock ordering across the codebase today. There are many mutexes: Opus decoding, worker queues, the HTTP server, the logger, cert paths and player info. Nested acquisition in the wrong order can deadlock silently. We want misordered locking caught early and reported by name, so these deadlocks are found in development and not in the field.

In the Opus stream plugin, SetPosition and Attribute take the stream's m_decodeMutex with a plain std::lock_guard<std::mutex>. That mutex is also taken by the stream's destructor, doOpen, read, seek and the decode thread. The decode thread juggles m_threadMutex and m_decodeMutex by unlocking one before taking the other. That discipline only holds by convention. A plain std::mutex cannot tell anyone when a caller nests locks in a different order. I'll introduce a ranked mutex wrapper that carries a rank and a name, such as the LockRank::LocalHttpServer and NetworkCertPath entries. It will satisfy the Lockable requirements, so lock_guard and unique_lock keep working.

A condition variable waiting on a unique_lock<RankedMutex> needs condition_variable_any, so the members declared in headers must change type too. Those declarations, and the rank assigned to each stream mutex, still need a look. The plugin just has to name the new type in its guards. A test should check that acquiring a lower-ranked mutex while a higher-ranked one is held gets reported, and that the legal orders pass.